The level totals panel turns each 32-bit intensity into the decimal the listing printed before summing. No other code can reach that conversion, yet other totals and products need the same listing-faithful values. Make it shared, with unchanged behaviour.

In the level totals source, writtenValue sits in an anonymous namespace. It prints a float with std::to_chars as the shortest round-tripping decimal, then reads that text back with std::from_chars into a double. If the parse fails, it falls back to the plain widened float. That is why 3.3 kN/m² on 10.8 m² comes out as 35.64 kN and not 35.6399995. The helper is about number text, not level totals, so it belongs beside levelText, valueText and jsonNumberText in model/number_text, which this file already includes. Copying it into each caller would let the copies drift apart.

I move the body there unchanged, declare it in the header, and drop the local copy and the charconv include here. The callers in this file then resolve to fp::writtenValue through the existing include. A test should check the 3.3 × 10.8 case, whole values such as 10, and negatives such as -0.01.